Streamed chat answers from OpenAI-style servers come out wrong in several ways. When a stream carries two tool calls at indexes 1 and 2, only the first survives. A later fragment with a new id overwrites the id of the call it belongs to. Servers that send the same index with no ids can't express a second call at all. Event lines written as "data:" with no space after the colon are dropped. And when tools are offered, a tool call the model writes into its text, in either the tagged form or the [TOOL_CALLS] form, streams to the user's callback as if it were prose.

Streamed calls should come out complete and correctly separated. Every call should end up with an id. Both "data:" spellings should count. Written calls to known tools should be kept out of what the callback shows, wherever the stream happens to split them. The returned content should stay the full answer.

Today the stream parser merges tool-call fragments by index in a way that loses information. With calls arriving at indexes 1 and 2, the expected result is just the first call. When a fragment for index 0 brings a different id ("a2"), that id replaces the one already there. That second behaviour is the one that bites local servers. Some send every call at index 0 and only tell them apart by a fresh id, or by a new name once the previous arguments are complete. I want fragments to meet by index, and a later index-0 fragment with an empty id and name, adding "}", must complete call "a".

For a repeated index I need rules that decide between "continue" and "start a new call". If the open call has no id yet, an id arriving later fills it in, so "x" joins the "read" call whose arguments opened with "{". If the call already has an id and a different one arrives, a new call starts; that is how "y"/"list" becomes the second call. When there are no ids at all, the signal is a name arriving after the arguments already form a complete JSON value. A split like {"path": then "a"} stays one call, and a further {"path":"b"} with the name repeated starts another. Calls that still lack an id get one made up from their position, call_0 and call_1, so callers can always answer them. The blocking path probably needs the same id filling, so both routes agree.

The "data:" rule was simply too strict. The SSE spec makes the space after the colon optional, so "data:" followed directly by JSON has to be read as an event, and the test now expects "xy".

The bigger piece is holding back written calls. Models served without native tool parsing write calls into the content as <tool_call>{...}</tool_call> or [TOOL_CALLS]name[ARGS]{...}. Streaming those characters to the callback shows the user raw markup. Stripping them only at the end is too late, because the callback has already received them. So while a possible call is still open, its text has to be buffered, and only released once it turns out not to be a call. A block naming an unknown tool such as "nope" is not a call, and it must reach the callback unchanged. Text around a call, including the newlines and spaces on either side, passes through as written. The expected shown text is "Reading.\n\nthen <tool_call>{\"name\": \"nope\"}</tool_call>  done". The response's Content stays the full answer, so history and the tool-call extraction still see everything.

Other paths should behave the same way. A server that answers a streamed request with one JSON document should deliver the answer to the callback in one piece, with written calls held back the same way. A 200 body carrying an "error" object should fail with the server's message instead of parsing as an empty reply. Both the structured and the raw text client need this, and the request path constant moves into the shared client code.

The test has to pin the holding-back against arbitrary chunk boundaries, because partial tags are where buffering goes wrong. I'll split one answer into two content chunks at every third offset. The answer should mix a tagged call, a rejected tagged block and a bracketed call. For each split the test asserts the exact shown text and that Content equals the whole answer. The table cases cover each merge rule on its own, plus the "data:" spelling.